Request log lines are written from the threads that serve requests. When whatever reads the log falls behind, for example a full pipe or a slow disk, those threads stall inside the write and clients wait. Writing the access log should never hold up request handling. If the log cannot keep up, lines should be dropped and the number dropped reported in the log, not waited for.

Today the file only formats a log line. `formatLogLine` builds the text with its `\xNN` escaping, and whoever calls it decides where the text goes. A request thread that writes to a blocked stream sits there for as long as the stream is blocked. I want one background writer owned by a small class. Callers hand it a finished line under a mutex and return at once. A condition variable wakes the writer, which swaps out everything waiting, joins it into one string, and calls fwrite and fflush once with the lock released. This follows the batch-and-swap shape the score board's writer thread uses. The queue has a bound, `maxWaiting`. When it is full the line is counted in `m_dropped` and discarded, never blocked on. The writer then adds a line to the log giving how many were dropped.

Edge cases. The wait predicate also wakes on `m_dropped > 0` or stopping, so a drop count still gets written when the queue is empty. Shutdown sets `m_stopping` and joins, and the loop exits only after a pass in which stopping was seen and nothing new is waiting, so queued lines are written before the destructor returns. The thread member is declared last so it starts only after the mutex and queue exist. Tests should check that lines come out in order, that everything is written by the time the destructor returns, and that a tiny `maxWaiting` gives a correct dropped count. Where the server now calls it still needs a look.